The vertical skin slider and the skin progress bar each keep their own range and position with the same clamping rules, and each has its own near-identical paint routine for drawing the track and fill pieces. Any fix has to be made twice. The slider also keeps the mouse captured if it is destroyed mid-drag. I want one shared implementation of the range and bar painting, with the slider's behaviour unchanged except that it releases the mouse when destroyed.

CGdipSlider keeps minimum_, maximum_ and position_. SetRange puts the bounds in order with min and max, then calls SetPos, which clamps and refreshes. CGdipProcessCtrl does the same with low_, high_ and position_. Both OnPaint handlers follow the same steps: open a wxPaintDC, wrap it in CMyMemDC, paint the parent background, draw images_[0] as the track, then map each FillPiece's Start, Middle or End to images 1, 2 or 3. The other difference is the axis (the progress bar also skips drawing until its images are set): the slider stretches pieces across the width at a vertical offset, and the progress bar stretches them across the height at a horizontal offset. I will move the range and the four images into small shared helpers. Drawing will go through one fill-bar routine that takes an orientation flag, so the PieceLayout math stays where it is. Buffered painting will move to the base control's paint hook, which the other skin controls probably need to adopt too.

Every internal read of position_ and the bounds becomes GetPos, GetMin and GetMax. This covers PositionAt, TrackTo, Notify and FillHeight. SetRange will no longer go through SetPos, so the shared range has to re-clamp the position itself. The slider also gets a destructor that calls ReleaseMouse if it still has capture. Tests should check that a reversed SetRange is put in order, that SetPos and SetRange keep the position inside the range, that FillHeight and FillWidth return the same values as before, and that destroying a slider mid-drag leaves no capture.